The test sources don't follow the project's formatting style. Include order, long string-literal wrapping, trailing-comment spacing and line breaking are inconsistent with what the formatter produces. The tests should be brought in line with the formatter's output, with no behaviour change, so future diffs stay clean.

In this test file the includes are out of order: "components/TZelGrid.h" sits after "search/TSearcDir.h" instead of sorted before "components/Text.h". The expected error text in MissingCatalogueIniIsReportedAndTheListKept is also wrapped by aligning the second literal under the first, which the formatter doesn't do. I'll move the TZelGrid include to its sorted place. I'll also break the EXPECT_EQ after its first argument so both concatenated literals start on their own indented line.

The same pass touches the sibling test files. Trailing comments get aligned, with a single space before the "//" on the longest line, short one-line functions and lambdas get joined, and long initializer lists get rewrapped. I'm running the formatter rather than hand-editing, so every file matches one configuration. The string content must stay byte-identical, including the \r and the misspelled "остутствует", because the assertion compares against the app's actual message. Reordering the headers should be harmless, but the suite still needs to compile and pass unchanged.